Whether a transfer is running, and whether a rename box is open, is kept in one process-wide singleton (PanesState) rather than with the pair of panes it concerns. That state is shared across every pane pair and every test, so a flag left set in one place leaks into another, and two windows cannot each have their own transfer. The two flags should belong to the pane pair itself. Commands, the transfer runner, the rename box and the tests should all read and set them there.

Today TransferRunner::Run sets PanesState::Instance().gTransferRunning around CollerLesFichiers and clears it afterwards. PanePair::MayStart and SetPanesEnabled, PaneEdits::CommandsRefused and RenameBox all read or write the singleton too, and RenameBox toggles gRenaming on it. Because the singleton is global, a test that sets the flag and fails before resetting it poisons later tests. A second window would also see the first window's transfer as its own. The fix is to give PanePair two plain public members, gTransferRunning and gRenaming, both defaulting to false. Every user then reaches them through the pair it already holds: TransferRunner through m_pair, RenameBox and PaneEdits through m_pane.Pair(), and MayStart and SetPanesEnabled directly. I keep the names so the change stays mechanical, and PanePair and TransferRunner can stop including PanesState.h. Whether anything else still uses PanesState needs a look before I remove the header entirely.

I could wrap the flags in setters or a scoped guard, but Run already brackets the engine call explicitly, and the tests set and clear the flags by hand. Plain members keep both simple. The TransferRunner comment needs to say these are the panes' flags.

The tests that poked the singleton now go through the fixture's pair (f.pair, f.panes.pair, rig.f.pair, or w.window->Pair()). This covers the checks inside yield and message-box callbacks that a transfer is running, and the final checks that it has stopped. The tests should still pin down three things. MayStart refuses Rows and Job but allows Any while the pair's flag is set. Cut does nothing while a transfer runs. The flag is true during the engine and false once Run returns.